The main window's menu handlers that only open a dialog modally are written out longhand, one by one. About, the postcode lookup, the ID search, notifications, backup, restore, custom fields, grid view settings, the contract status list, Excel import and the print designer each build the window and show it modally in four near-identical lines. The statistics menu items already do this through a shared helper, but its name suggests it is only for statistics. I want every "open this dialog modally" handler to go through one shared path with a name that fits all of them, so the menu code stays short and consistent. Behaviour must not change.

Right now the file has a templated helper in its anonymous namespace called showStatistics. It builds a Window with the given parent on the stack and passes its address to ui::showModal. The eight Menu_Httj statistics handlers call it on one line each. About a dozen other handlers repeat the same two statements by hand inside their own bodies. These are Menu_help_aboutClick, the tools and system menu items, data backup and restore, Menu_base_zdyClick, pop_GridViewSetClick, Menu_base_htzxqksetClick, BtnHt_In_ExcelClick and Menu_Print_ModifyPrintPageClick.

The helper never had anything to do with statistics. Its body is the general "construct with parent, show modally" pattern. Only its name kept the other handlers from using it. So I am renaming it to showWindow and pointing every one of those handlers at it. It is a file-local template in an anonymous namespace, so nothing outside this file can refer to it. The rename only touches call sites here, and I move the statistics handlers to the new name in the same step.

I could add a second generic helper and leave showStatistics in place. That would give two functions with the same body, which is exactly the duplication I am removing. I could also use a table of menu actions mapped to window types, but the handlers are separate slots named after the old menu items, and other code probably connects to them by name. Keeping each slot as a one-line call to the template keeps those names and signatures, and makes the cleanup mechanical.

Some handlers do more than build and show, and I leave those alone. Menu_Httj_httxClick goes through showReminderWindow, Menu_data_compressClick calls compactDatabase, and pop_GridViewSaveClick calls saveGridLayout. Menu_data_clearallClick builds its window under some other setup before ui::showModal, so it stays as it is. The manage and editSettings helpers are also unchanged. Menu_base_htzxqksetClick has a comment saying the status list is never a picker. I keep that note beside the new one-liner, because it explains why that window is opened plainly and not through manage.

Each window type has to be constructible from a QWidget parent, which it already is, since every handler constructs it that way today. The lifetime is the same as before. The window lives on the stack for the length of the modal call and is destroyed when the handler returns. The rename is local to this file. The header only declares the slots, whose signatures do not change.

This is a pure refactor, so the useful test is that every menu action still opens the right window modally, parented to the main window, and that it closes cleanly. A UI script can trigger a few of the changed slots, such as About, backup and the field view settings. It should check that a modal window of the expected type appears with the main window as its parent, then dismiss it. Running the existing statistics menu tests under the new helper name covers the renamed path.